When the smoothed parameters have settled, the per-sample controls for a run are skipped only if the resting inputs match the ones the part was last written with. Each part has to pass a copy of those inputs, up to three floats. Worse, the drive gain, band-pass and user-filter designs are still worked out on every run before that check happens. I want settled parts to be rewritten and redesigned only when they no longer hold. The output must also stay exactly the same however the host splits the audio into blocks, and a test should prove that.

Today `update` takes a part, whether its inputs vary, a `std::array<float, 3>` of resting inputs, the run length and a writer. It skips writing when nothing varies, when `heldAtRest[part].length` covers the run, and when the stored inputs equal the new ones. Otherwise it writes every sample and stores `{ varies ? 0 : length, restingInputs }`. The drive gain, band-pass and user-filter parts have their own moving branches, which zero `heldAtRest[...].length` directly. Their resting branches first compute `decibelsToGain`, `bandPassDesign` or `userFilterDesigner.forCutoffs` and only then ask `update` whether to write. So the costly design work runs on every resting run even when the result is thrown away.

The input comparison is bookkeeping for something the smoothers already promise. Within a block, a smoother at rest holds one value. The controls also persist from run to run, so once a part has been written from smoothers at rest, it stays right for the rest of that block as long as the written span covers the run. That means a held length per part is enough, and the copied inputs, the three-float cap and the `Held` struct can go. I will replace them with `std::array<int, numParts> heldLength` and two small helpers. `holds (part, length)` tests `heldLength[part] >= length`. `wrote (part, atRest, length)` records `length` when at rest and 0 otherwise. `update` then loses its inputs argument and keeps the skip rule "not varying and holds".

The special parts change with it. Each moving branch calls `wrote (part, false, length)` instead of poking the struct. Each resting branch becomes `else if (! holds (part, length))`, so the gain conversion, band-pass design and filter designs are only computed when they will actually be written. I could have kept the input comparison and just moved the design calls after it. That would keep the redundant state, and it still needs a check before the design can be skipped, so the length-only test is simpler.

The edge cases are about when a held length must stop counting. A moving run records 0, so the first resting run afterwards always rewrites, picking up the final smoothed value and, for the band-pass, the current `driveBeforeRun`. A held length from a shorter run does not cover a longer one, because of the `>=` test. The one thing the old input comparison guarded that the new code relies on elsewhere is a block boundary: a parameter can jump to a new resting value between blocks. So `heldLength` has to be cleared wherever a block begins. That is probably the per-block setup in this class, and I need to check it does this, or add it, before relying on the new rule.

The other call sites all lose their braced input lists. The single-input gain, polarity, amount and engaged parts fit on one line now. `rest` is still used for the values inside the writers and designs, so it stays. The header comment on `update` should describe the new rule rather than input matching.

A test should pin down the property that makes all of this safe: once parameters are set, block size must not change the samples. The test will run the chain with drive, frequency, amount, gains, both filters, delay, mix, polarity, limiter and channel mode all set. It will process a signal in blocks of 1, 7, 31, 33 and 100 in mono and stereo, and compare each result exactly against a run in blocks of 512. Odd sizes like those split runs unevenly and cross the point where ramps end and the held steady path takes over, which is exactly where a stale or missing rewrite would show up.